Converting a large bitmap to a progressive JPEG today means loading the whole picture into memory before the encoder reads a single row, even though the encoder then reads it once, in stripes, on several threads. For big 24-bit files that copy costs memory and time for nothing. I want the encoder to be able to read such a picture's rows straight from its open file as it needs them, and to get output that is byte for byte the same as from a fully loaded bitmap. If the file gets shorter while it is being read, that must be a clear read error, not garbage output.

Right now a bitmap is loaded by allocating a zero-filled store sized from the header (MakeStore), reading the pixel bytes into it, and then handing it to EncodeProgressiveJpeg. That function can already take a bitmap and give rows back as it goes, and there is an existing test showing that a bitmap whose top rows are released row by row gives the same bytes as one kept whole. But the full copy is made first either way. For a plain 24-bit file the store's layout is the file's own layout, so the copy buys nothing when the encoder reads each row once.

My plan is a loading mode on TBitmap, LoadFromFileLeavingRows. In that mode the file stays open in the bitmap's state (a TFileStream plus the offset where the pixels start), and there is no store. The mode applies only when the file is 24-bit and actually holds every byte of its rows. Any other file, whether 8-bit with a palette, 32-bit, truncated, or one whose declared image size covers fewer rows than the picture, falls back to the ordinary load. That keeps shortfall handling and conversion in one place. RowsInFile tells callers which mode they got. ReadStoredRows reads a block of rows into a caller's buffer exactly as the store would have held them, and several threads must be able to call it at once, so it probably needs positional reads and not a shared seek. To make the check possible I am splitting MakeStore: LayOutStore works out the stride, height and converter, StoreSize gives the store's size, and StoredBytesSupplied works out how many bytes the file supplies. The leaving-rows path can then compare supplied bytes against the store size without allocating anything.

On the encoder side, a JpegFileRows row source reads into a per-thread buffer sized for the rows libjpeg asks for at once. ForAnotherThread hands each worker its own buffer. I prefer that to one shared buffer because it avoids locking, and because a thread's stripes reuse the same memory that is still warm in cache.

The edge cases are row order and file layout. Bottom-up files store the top row last, and top-down ones store it first. A height in the middle of an MCU, a single pixel, a gap between the headers and the pixels, and an image size declared past the rows must all still qualify and give identical output. A file cut in the middle of a row must not qualify. The remaining case is a file that shrinks after it has been opened. The read then comes up short, and that must raise EReadError with the message "Stream read error" and the reason "the file became shorter while its pixels were read", whatever the worker count.

The first test I am adding builds each of those cases, writes it to a temp file, and encodes it with 1, 2, 3 and 8 workers. It checks RowsInFile against the expected value and compares the bytes against encoding a fully loaded copy. The second test opens a bottom-up file and then truncates it by 20 rows, so the top rows the encoder reads first are gone. It expects the read error, and it rewrites the file after each worker count. Windows will not let a file that is open for reading be shortened, so that test is skipped there.

Elsewhere, EncodeBitmapFile should probably use this path. A test there should pin down that several workers give the same stream and the same shortfall as one worker, including for cut files, where the cut row and every row after it count as missing.